OCR of a PDF is slow to start because every page is rendered to an image before recognition of any page begins. Callers that want to act on each page image as soon as it is written have no way to do so. Recognition should overlap rendering, and callers should be able to stop rendering early and get back the pages saved so far.

Right now render_pages renders the pages one after another and saves each one as a grey PNG in the folder. It collects the paths and returns them only when the loop finishes. ocr_pdf waits for that whole list before starting its worker threads, so on a long document the workers sit idle through the entire render. I want render_pages to take a callback that it calls with each path right after save_grey_png. If the callback returns false, the loop breaks and the function returns the paths saved up to that point. Since the path is now handed to the callback after being pushed, I keep a copy in the vector rather than moving it in. The existing three-argument call with an optional out_dir should behave exactly as before, so it forwards with an empty callback. The public callback overload takes a plain path because the OCR caller always supplies its own temp folder. Everything funnels into one internal overload that takes an optional out_dir plus the callback. The dpi check and the error cleanup stay where they are.

On the OCR side, workers wait on a condition variable for newly saved images, and the callback publishes each path under the mutex. The page count has to be known up front so the result slots can be sized, which probably comes from page_scale. I still need to check that a worker failure makes the callback return false, so rendering stops. A test should check that the callback sees pages in order, that returning false after the first page yields exactly one path, and that an empty callback renders everything.